Today anything that reaches the server over loopback counts as the local side, which can administer without a login. That includes a page from elsewhere whose name a browser on this machine was made to resolve to 127.0.0.1. Such a page's requests still carry its own name in Host, yet they can open /config or pause a printer as if the owner sent them. Loopback requests should count as local only when they name this machine. Any other name should get exactly what a stranger gets.

client_is_local decides the local side from the peer address alone. It returns true for the AF_LOCAL control socket, or whenever httpAddrLocalhost says the connection came over loopback. A browser here that has been pointed at 127.0.0.1 under some outside name connects over loopback too, so the address cannot tell the two apart. The Host header can: a page from elsewhere keeps its own name there. PAPPL's own host checking, as I read it for 1.3.1, accepts any name that starts with a digit or ends in .local, so I can't lean on it to turn those away.

I'll keep the AF_LOCAL case as it is, because no browser reaches the control socket. For loopback connections I'll also require that the Host names this machine. That means "localhost", a literal address in 127/8 or ::1, or the system's own host name from papplSystemGetHostName, compared case-insensitively. Before comparing, I strip the port and IPv6 brackets, and drop a trailing dot from both sides. The literal address needs parsing rather than a prefix test, because "127.0.0.1.rebind.example" starts with digits. A bracket with no closing bracket yields an empty name, which matches nothing. This needs arpa/inet.h and strings.h.

The test starts the app and, for each name, makes curl resolve it to 127.0.0.1 with --resolve from the local side. The names are localhost, 127.0.0.1, a digit-leading name, a name that begins with a full dotted quad, and a .local name. For the two local names, /config must answer 200 and a Pause-Printer must leave office stopped. For the others, /config must give a real non-200 reply (not 0), and the printer must stay running. It resumes the printer after each name so the next one starts clean.